Showing 10-bit material (I010, P010, v210 and the other deep formats) in a window of a different size is far slower than 8-bit. The display throughput benchmark has no 10-bit cases to compare against ffmpeg. Scaled deep pictures should draw at close to 8-bit speed, and at their own size they should still keep full precision. Unpacking v210 rows should get faster without changing any sample. The benchmark should cover I010, P010 and v210 next to ffmpeg.

Today `Planar16ToARGB` scales a deep surface whenever its size differs from the target. It scales at 16 bits with libyuv's `I444Scale_16`, `I422Scale_16` or `I420Scale_16` into scratch planes, then converts through the 10- or 12-bit ARGB paths. v210 is unpacked into 10-bit 4:2:2 planes first, one sample at a time. As the header notes, 16-bit scaling ran at a fifth of the speed. That path is the cost, and the precision it keeps is lost anyway once the picture is resampled.

My plan has two parts. At its own size, a deep surface keeps its current full-precision conversion. When it is scaled, I round it to 8 bits into an 8-bit surface with the same chroma layout and hand it to the 8-bit path with its row-by-row shrink. Rounding moves a channel by at most one level. For v210 I also add an AVX2 row unpacker next to a plain reference one, chosen at runtime; it is null when the CPU lacks AVX2. `RenderDeep` now takes the colour space rather than constants. I also add the 10-bit formats to the benchmark, reading v210 through a NUT file because ffmpeg only reads that codec from a container.

The test must pin the unpackers down exactly. The plain one should read back what `PackDeepFrame` wrote for YUV_V210. Luma should match in full, and chroma index i should match the packed sample at 2i, over (w+1)/2 entries. When AVX2 is available, it must produce identical y, u and v. Widths should cover a single group, whole pairs of groups and ragged tails: 1, 5, 6, 7, 12, 13, 47, 48, 50 and 97, since the tail handling is where a vector loop goes wrong.